Deleting the last draw, dropping the last N issues, or cutting the history to a chosen issue all commit the deletion first and then compact the database file. If compaction fails, for example because something is in the way of the scratch file, the delete command reports an error. The rows are already gone, but a user who sees a failure may retry and delete a second draw. A failed compaction after a committed deletion should be reported as a warning. The deletion should count as done, and the command should still say exactly which issue it removed.

Right now `compactAfter` catches a `StoreError` from `store.compactDb()` and rethrows it as a new `StoreError` that starts with a "done" prefix such as "已删除第 2013002 期". `deleteLastDraw` returns a bare `int32_t`, so on that path the caller gets an exception and never receives the issue number. The existing test confirms this. It places a folder where the scratch file goes, expects a throw whose message contains the deleted issue, and checks that the row is gone even after reopening. So the data is correct, but the signal to the user is wrong. An error invites a retry, and each retry of delete-last removes another real draw.

I'll make `compactAfter` return a string: empty on success, or a warning on failure. The warning says the file was not compacted, gives the reason, and says the deletion is finished and must not be repeated. It will catch the broader `Error` rather than only `StoreError`, so no compaction failure can escape after the commit. I'll replace newlines and carriage returns in the reason with spaces so the warning stays on one line. `deleteLastDraw` will return a small struct holding the issue and the warning. `keepRowsUpTo`, which is probably what sits behind both `dropLastIssues` and `cutToIssue`, will put the warning into `ReplaceReport`. Folding the "done" text into an exception is the approach the current code suggests, and that is exactly what causes the retry trap, so I won't keep it.

Callers need updating. The CLI `delete-last` command prints the issue and then passes the warning to `ctx.warn`. `drop-last` and `cut` warn only when a report exists, because a non-positive argument produces no report. The GUI `deleteLastDraw` reads `.issue` from the result. I still need to check how the GUI should show the warning, and whether `ReplaceReport` already has a `warning` member. The header comments for `deleteLastDraw` and `cutToIssue` must now say that a failed compaction is a warning, not an error.

The test should seed four rows and leave the blocker folder in place for the whole test. It should pin down that delete-last returns 2013004, with a warning that mentions both the missing compaction ("没有压缩") and the folder cause ("文件夹"). It should check that the rows are then 2013001 to 2013003. Next, dropping one issue and cutting to 2013001 should each return a report carrying the same warning. Finally, only 2013001 should remain, which shows that each operation removed exactly what it reported and no more.